Each build variant (VGA and QVGA) has no short, plain identifier of its own, only the longer product names, display titles and registry paths. Code that needs to tell the variants apart by a compact tag, for example in paths or logs, has nothing clean to use. Give each variant a short tag.

At present `VgaVariant()` and `QvgaVariant()` each build a static `BuildVariant` with aggregate initialization. It starts with two identifier strings ("zelph-vga" / "orv-zelph-vga", and the QVGA equivalents), followed by a display title and several registry key paths. None of these fields is simply the resolution tag. Callers that want "vga" or "qvga" would have to strip prefixes from the existing names, which is fragile. I'll give `BuildVariant` a new string field in the third position, after the two existing identifiers, and fill it with "vga" and "qvga".

Because the initialization is positional, the new field has to sit in the struct at exactly that position. Otherwise every later string shifts into the wrong member, and that would compile silently. So the struct definition needs to change in step, and any other place that constructs a `BuildVariant` probably needs a look. A test should check that each variant returns its tag and that the title and registry fields still hold their expected values.